The registry store and the profile disk each write a whole file and swap it into place in their own way. The registry has its own fixed ".tmp" name and its own mode handling. Both should share one write-and-replace routine, with optional syncing, so the two stay consistent.

The profile disk's WriteWhole already chains OpenTemp, WriteAll, TakeOverAttributes and PutInPlace. It stamps the file after the rename through StampAndClose. PosixRegistry::Commit does something different. It builds a "name.tmp" beside the file, copies only the mode bits, fsyncs, and renameats through the lock's folder fd. It then stamps with a second fstatat by name. I want one routine in the whole-file module that takes bytes, an exclusive flag and a sync flag. It answers errno, and it fills a stat of the open fd once the file is in place, because the rename changes the change time. Taking fstat on the fd rather than stat by name means the stamp is the file we wrote. The temp must be unlinked on any failure before the rename. The close error is reported only if nothing failed earlier.

Both callers then shrink. The profile disk maps the errno to Win32 and no longer needs StampAndClose. The registry passes sync=true and no longer needs name_ or WriterLock::folder(). The registry tests should plant the leftover temp and the blocking directory at TempPathBeside(path()) instead of "system.reg.tmp". Whatever OpenTemp does with a stale file at that name probably needs a look.